Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short functions are split over several lines while their neighbours sit on one. I want the formatting made consistent, so a formatter check is clean and later diffs show only real changes. Behaviour must not change.

In the TStringList file, Strings and SetObject each spread a one-statement body over three lines. Objects and Add sit on single lines right beside them. In SetQuotedText, the unclosed-quote check puts its condition and its long throw on one line that overruns the limit. The other files have the same problem: the test temp-folder helper, the model file writer and parser, the unzip code, and the export constants table. I will run the formatter over all of them rather than fix lines by hand. That way the result matches what a format check expects and is easy to repeat. The limit is probably 120 columns, which fits the longest lines being wrapped.

The risk here is changing meaning by accident, so I will check a few things. Every braceless if must still guard only its single statement. The text of the invalid_argument message must not change. The constants table must keep the same entries in the same order. The existing tests should pass untouched. A formatter dry-run that reports no changes pins down the formatting, not the meaning.